The community service can only run as one process on a SQLite file in its data directory. Scaling out to several instances is impossible, because every instance would hold its own database and would give different fingerprint identifiers for the same recording. I want the service to optionally use a shared PostgreSQL database, chosen by the operator in the service options. Any number of instances, each with its own data directory, should then store into the same database. When nothing is configured, the SQLite file in the data directory keeps working as it does today.

Today TCommunityService owns a TServiceStore by value. The constructor creates the data directory, opens the SQLite file there, and loads every fingerprint into the comparison table fComp in creation order. From then on, only its own contributions extend the table. MatchLocked runs under fAddLock. It first tries an exact hit through fExactRows and then runs the full comparison. It returns only the fingerprint id, and Add looks up the fguid separately. That is correct for a single process. With a shared database, though, another instance may insert a matching fingerprint that this process's table has never seen, and the two instances would then create duplicates.

The store is becoming an interface with SQLite and PostgreSQL implementations, so the service has to hold it through a unique_ptr. I'll add a static OpenStore that creates the directory and calls OpenServiceStore with the new database option. It must run in the member initializer, because fPublisher takes a reference to the store and is constructed right after it. The declaration order, fStore before fPublisher, keeps this correct.

For correctness across instances, the table has to catch up before matching. LoadFingerprints takes an afterId. I'll record fLastSeenId as the newest id loaded, and Contribute on the store takes it by reference along with a caught-up callback and a match callback. This way the store can hold its contribution lock, stream in rows from other instances, and only then run the match. Matching inside the store's transaction is better than matching first and inserting afterward, because otherwise two instances could race on the same new recording. To support this, the match has to return a TMatch that carries both id and fguid, since the store needs the fguid without another lookup. I'm also splitting out ExactMatchLocked so Add can reuse it for the exact-values case, probably as a cheap check before taking the store's lock.

Edge cases: when the database option is empty, the SQLite file kDatabaseFileName in dataDir is used. fLastSeenId starts at 0, which matches loading everything. Tests should pin down that two services on one PostgreSQL database agree on the fguid when both receive the same fingerprint, including when the second receives it after the first stored it. They should also check that the SQLite behavior and the existing single-instance matching are unchanged.